Today a handler error word is just a uint16_t. That means it can be built by hand, or mixed up with a method result or an engine code, and the compiler says nothing. Packed error words should be a type of their own. They should become a handler status only by an explicit step, so that mistakes of this kind fail to compile.

At present errorWord packs the subcode's low eleven bits, the operand count in bits 11..13, retry in bit 14 and substitute in bit 15 into a plain uint16_t. Handlers return that value directly as their status, next to 0 and ST_UNWIND. Nothing separates a packed word from any other 16-bit value. I am making it a scoped enum, OpErrorWord, with errorWord as its only builder and a constexpr opStatus that converts it back. A scoped enum has no implicit conversion in either direction, so it gives the separation I want. A wrapper struct would do the same job but adds more ceremony for no gain.

Every constant such as NOT_LOGICAL, OUTER_OUT_OF_BOUNDS and the macro and array words changes type. Every return site needs opStatus, and so do the static_asserts that compare against hex values. This interpreter test file has two test handlers, failingBinary and retryingWithOperand, that return errorWord directly. Both must now wrap the result in opStatus, otherwise they will not compile. A static_assert should fix the non-convertibility in both directions. The packing test should read the fields through opStatus.